When a saved session's last set-up map is checked on load, its betting lines are only judged on the quick budget that the set-up page uses so it stays responsive while the user types. For a large tree, that quick check falls back on a bound and can disagree with what the engine accepts when a solve actually starts. So a file can pass the load check and still fail later, or the reverse. The load check should judge the map on the full budget the engine uses. The set-up page's edits should keep their quick check.

Today `longLineStreet` always calls `quendal::ActionPlan::overlong_line_street` with `kQuickLineStateBudget`. It caches the last answer in a thread_local pair keyed only by the `TreeConfig`. `spotTextErrors` calls it when every sizing text reads, and `solveMapProblem` builds a config and goes through `spotTextErrors`. So every caller, whether it is the set-up page reacting to an edit or the check on a file's `lastUiCfg`, gets the same quick judgement. The quick budget exists because the page asks on the GUI thread at every edit. A file being opened is a different case. It is checked once, and it should be judged as the engine judges a start, where every spot a solve takes opens.

I want the budget to become a parameter that is threaded down from `solveMapProblem` through `spotTextErrors` into `longLineStreet`. In the header both public functions default to `kQuickLineStateBudget`, so the set-up page's calls stay as they are. The file-loading path passes `quendal::ActionPlan::kLineStateBudget` explicitly. Since the header's defaults now name `quendal::ActionPlan`, it needs `core/action_plan.h`, and it needs `<cstddef>` for `std::size_t`. The other route would be a separate full-budget entry point, or a bool such as "thorough". That would duplicate the error assembly, or hide which budget is meant. Passing the number keeps one path and lets the caller say exactly what it wants.

The cache is the subtle part. It is keyed only on the tree right now. If the quick page check and a full-budget file check ran on the same thread with the same tree, one could return the other's answer, and that answer might be wrong for the other budget. So the cached entry has to carry the budget too. I'll replace the pair with a small struct holding tree, budget and street, and recompute when either one differs. With that, switching budgets just costs one recompute, and it never gives a stale result. The exception path still returns nullopt and leaves the cache alone. When pot or stack is not one a solve takes, that is still reported on its own.

The full budget can be slow on large trees. That is acceptable for a one-off load check, but it must never reach the per-edit page calls. The defaults guard that, and any other caller of `spotTextErrors` or `solveMapProblem` should still be checked to confirm it really wants the quick budget. The comments should say which budget each caller gets and why.

Tests should pin down four things. First, a tree whose line is only found overlong within the full budget passes the quick check but is reported by `solveMapProblem` with the full budget. Second, the result names the correct street. Third, calling with the quick budget and then the full budget on the same config on one thread returns each budget's own answer, not the cached one. Fourth, the defaulted calls behave as before.